When a fixed-width field in a slip item line is cut to its width, entities in the value are counted by their raw source length. If the value has an entity past the cut point, the field comes out wrong: the entity can be split, or too many characters are kept. For example, "Fish &amp; Chips" in a width-5 field should print "Fish ". Every field should count each entity as one printed column, as wrapped fields already do.

In `renderItemLine`, only `Marker::Wrapped` fields run `resolveEntities` on the attribute and lay out the printed characters. Fixed and plain fields keep the raw value. For fixed fields, the code adds `PageTemplate::entityExtra(value)` to the marker width through `awayFromZero`. That extra is the entity overhead of the whole value, not of the part that survives the cut. When an entity falls beyond the cut, the widened width lets `formatField` keep more raw text than it should. With "Fish &amp; Chips" and a width of 5, the width grows by the full "&amp;" overhead, so the cut lands inside or after the entity instead of at "Fish ". I could count only the entities inside the kept span, but that means the cut would have to understand entity boundaries. It is simpler to do what the wrapped path already does: resolve entities first for every kind, drop the width adjustment, and format the resolved text. Then the value is always printable text, so every kind should go through `protectText` rather than `protectValue`.

Plain fields change too. They now receive resolved text through `protectText`. I need to check that this still prints entities correctly. I should also check whether `entityExtra` and `protectValue` still have other callers. A test should pin down a width-5 cut of "Fish &amp; Chips" giving "Fish |". The existing wrapped-entity cases should keep passing.